Project files keep only the compile-state check box under PXGENERAL, so the console's settings are lost between sessions. These are whether it is active, whether recording is on, the record file, the font and the background colour. They should be saved with the project and read back, and the command-line tool should see them too.

This file is a test, and its expected header for a freshly written project holds only "showCompileState true" under PXGENERAL before the PXSHEET block. Once the project model registers the console keys in the PXGENERAL set, every save writes them in key order right after showCompileState. They are consoleActive, consoleRecActive, consoleRecFile, consoleFont and consoleBackColor. So the fixed Header constant no longer matches what gets written. I update it to the defaults from TGeneralSettings: inactive, not recording, "ConsoleLog.txt", DejaVu Sans Mono 13 in $00ECFFFF, and back colour $00474747.

The test should pin down both the exact order and the default text, including how the font line spells its name, size and colour. A wrong default or a different key order then shows up at once. The sheet part of the header stays as it is. Where the desktop program copies console values into General before a save, this probably matters less for a fresh project, but any test that touches a real console still needs a look.